The main window exposes its lexicon vector and the sentence's phrase and code lists as bare public members. Outside code can read or even alter them freely. The benchmarks for processing a forty-word sentence should read this state through the window's read-only accessors instead of reaching into its fields.

The window class is being tightened. The per-sentence results (phrases, reduced forms, code and sense tables) are moving into a grouped struct held privately as sentence_ and reached through SentenceLists(). The lexicon slots stay in Dicts but are now read through LexiconsInUse(), Lexicon(slot), and the user and basic shortcuts. The benchmark file still names b.window->SentencePhrases, SentenceCodeKeys and Dicts directly, so it has to follow or it will stop compiling against the new header. BM_Forty reports the phrase and code counts, and BM_FortyLookups passes the lexicons to PoolLookups.

LexiconsInUse() returns the same vector of unique_ptr, emptied slots included as null. So PoolLookups gets exactly what it got before, and nothing about the timing changes. I keep the change mechanical rather than adding a count helper. The window tests already use these accessors, and building the benchmarks is the real check.